Typed text reaches the game twice: in the frame's ordered event list, and in a separate keyboard text field that keeps only the frame's last text input, cut to seven bytes. The editor reads both and keeps fallbacks for records the platform did not fill, so each frame has two competing sources of truth for text, ESC presses and button states. The event list should be the only place typed text lives. The editor should replay only what it lists, and the platform tests should check that text is listed one whole character per event, in typing order.

Today `drawEditorFrame` replays the frame's events and then patches over whatever the list may have missed. `statesBeforeEvents` seeds each key and mouse button with `isHeld`, which is `isDown || wentDown`, so a click shorter than a frame still counts. If no text event was listed, the editor appends `keyboard.utf8Input`. If no ESC press was listed, `ESC.wentDown` sets `escapePressed`. At the end it resets only the keys that appeared in the list to their recorded `isDown`. All but the last of these fallbacks exist for a record whose edges are set but whose list is empty, which is not what the platform produces.

The root problem is the duplicate text field. `applyPendingEvent` already splits each text event into whole characters with `characterLength` and lists them one by one. It also copies the text into `utf8Input`, which keeps only the last event and at most seven bytes. A character that would cross that limit is dropped. So the field is lossy, and it is only ever a worse copy of the list. I am removing `newUTF8Input`, `utf8Input`, `utf8InputSize` and `copyTextInput`, and with them the clearing of that field in `clearInputEdges`. The comment on `GameInput` will say that typed text lives only in the event list.

I could keep the editor's fallbacks "just in case", but they make the same press count from two sources and hide platform bugs. Instead, the editor trusts the list. A key or button listed in the frame was up before the frame when its first edge is a press. Anything without edges is exactly as the record has it. Each event is either text or an edge. At the end of the frame, all keys take their recorded `isDown`. That last step also covers a flood of events that outran the list's capacity, and it is simpler than walking the list a second time.

The edge cases come from callers that set `wentDown` by hand without listing an event. Such a press no longer reaches Dear ImGui, and a lone `ESC.wentDown` no longer counts as an escape. The editor test fixture's `clearEdges` zeroed only key edges. It should call `clearInputEdges` so that the event count is emptied too. The key-stroke support helpers probably list their edges as events already, but they still need a look, and so does every reader of `utf8Input` anywhere in the project.

The platform test should pin down the new contract. Typed text comes back as one event per whole UTF-8 character: two-byte, three-byte and four-byte characters each form a single event, and every event's kind is `InputEventText`. Two text events pushed in one frame appear in order, so "ab" then "xy" gives a, b, x, y. The following frame has an event count of zero.